The Options tab is wider than the window's default size. At the default window width the page scrolls sideways or pushes the window wider. Three things in it can grow without limit: the label that shows the alarm sound's file name, the editable font combo box, and the "Dates and size" group, which puts captions beside their fields and format samples. A long sound file name or font family should never widen the page. The whole Options page should fit the default window width, like the other tabs.

Today BuildOptionsTab puts a grid in a scroll area, with group boxes inside. Label_SoundName is a plain label, so its size hint is its whole text, and a long sound file name forces that width on the options group and on the page. ComboBox_UnFont is an editable QComboBox with the default size-adjust policy, so it probably sizes itself to its longest family name. The formats group uses a QFormLayout with captions beside their fields, so the caption column and the field column take width side by side. Any one of these can make the page wider than the default window.

For the label, I set a horizontal size policy of Ignored. The label then gives up its width claim and shows what fits. The comment should note that the label's hint still names the whole file, which I assume the existing code already sets. The font combo gets the same treatment the contacts group filter already uses: AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, 10. For the form layout I use WrapAllRows instead of a fixed minimum width or eliding the captions. Putting each caption above its field narrows the width the group needs, and the fields and samples get the full width of the group. I also trim the grid margins to 4 on each side to win back a few pixels. The contacts bar needs similar narrowing in its own tab code, and the grid column scaling elsewhere adds to that work.

A test should show the window at 640 by 480 on each tab and assert that no horizontal scroll bar appears and the page is no wider than its viewport. It should include the Options tab with a long sound name and a long font family set.